The tree model tests are split into table-driven slots for the small helpers: size text formatting and icon path lookup. These tables add row lambdas, fetch boilerplate and, for icons, a folder/file switch that sends each row to a different helper. The size cases also sit apart from the column test that shows those sizes. I want the same cases checked directly: size formatting inside the test that covers column display, and icon paths in one plainly named test. Every existing expectation must be kept so coverage stays the same while the file gets shorter and easier to read.

Today the size behaviour is checked by the pair sizeTextSteps_data and sizeTextSteps. The data slot declares size, locale and text columns and adds four rows. Those rows expect "1023 bytes", "1 KB" for 1536, "1.5 MB" under C and "1,5 MB" under de_DE. The test slot fetches each row, sets the default QLocale, calls KelmarTreeModel::sizeText, restores the previous locale and compares. The icon checks follow the same shape in iconPaths_data and iconPaths. There, a bool column decides per row whether to call folderIconPath or to call both fileExtension and documentIconPath.

The need here is readability, not behaviour. Each helper is a pure function with a handful of cases, so a table costs more lines than it saves. The icon table is worse. It mixes two functions and carries an extension column that is meaningless for folder rows, and the test body has to branch to make sense of it. Reading the test, you can't see at a glance which function is being pinned. Writing the calls out as plain QCOMPAREs makes each expectation self-describing.

I could keep the size checks as their own small non-data slot. But columnsShowIconsSizesLocalDatesAndDragFlags already saves the default locale in previous and restores it with QLocale::setDefault(previous), and its name already promises sizes. So I put the four sizeText checks just before that restore and reuse its locale handling. That drops the duplicated save/restore dance. The C-locale expectations, "1.5 MB" in particular, depend on what the default locale is at that point in the test. The earlier date comparison uses QLocale::system(), so I still need to check what default that test sets before these lines. If nothing pins it to C, the decimal point check would follow the machine's locale. The de_DE switch has to come last so the restore that follows undoes it.

For icons, a single iconPathsFollowExtensionAndFolderType slot replaces both slots. It builds the ":/images/icons/" prefix once and lists the cases in order. It keeps the separate fileExtension assertions where they said something: "gz" for archive.tar.gz, where the last dot wins, and an empty string for Makefile. The old table also compared the extension for Report.PDF and .xml, and I fold those cases into their documentIconPath checks. The "Folder types match whole and case-sensitively" comment stays above the two folderIconPath calls, "mail" giving folderMail.gif and "Mail" giving folderClassic.gif.

The slot declarations in the private Q_SLOTS section have to shrink to match. The two _data slots and the two old test slots go away, and the one new icon slot is added. Otherwise moc wires up functions that no longer exist. Nothing outside this file should need to change, since the helpers themselves are untouched.

What the tests must still pin down is exactly what the tables did. For sizes, that means the byte count up to 1023, whole kilobytes rounded down at 1536, one decimal place for megabytes, and the locale's decimal separator under de_DE. For files, that means case-insensitive extension matching, the last dot winning, the no-dot fallback to doc_other.png, and a dot-file like ".xml" still counting as code. For folders, the type name must match whole and case-sensitively. I'll count the cases against the old rows to be sure none is dropped in the move.